The start-up benchmark compares zarnel only with a plain C echo program. Part of zarnel's start-up time is the cost every Qt program pays before doing any work. Without a Qt baseline, nobody can tell how much of the start time is zarnel's own. The report should also show zarnel's start beside a minimal Qt program that gives the same answer.

The shared benchmark header declares echoServerPath() and report(). report() always prints "zarnel" as the measured program's name and compares it with one baseline. The start benchmark times each program separately, running one program's loop to the end before the next one starts. To use a Qt echo as a floor, I need three things. The first is a path to that binary, declared beside echoServerPath() as qtEchoPath(). The second is a report line where something other than zarnel is the measured side, because the Qt echo against the C echo is itself worth printing. So I add compare() with the name as a parameter, and report() becomes a thin wrapper that passes "zarnel". That keeps the current report() callers and their output text unchanged.

The implementation has to return QT_ECHO_BINARY. The build also has to define that binary and build the Qt echo, which I still need to check. In the benchmark, the runs of the three programs should take turns, so a busy moment on the machine weighs on all of them alike. A check should pin down that report() output stays byte-identical and that compare() prints the name it is given.